During a capture at full speed, the progress dialog is updated for every received chunk. That can be tens of thousands of updates a second, and each one waits for the UI thread, so the capture slows down. Progress should still look live: a new percentage, a fresh byte count now and then, and always the final total.

Today WriteData sets fx.progress, received, length and percent on every chunk whenever the transfer is active (and armed, where the traits require it). Each of those effects becomes a UI update, and the receiving thread waits on it. Nobody can read byte counts that fast, so I throttle in WriteData itself. An update goes through when the capture is done, when the percentage changes, or when CAPTURE_PROGRESS_INTERVAL_MS (50 ms) has passed since the last one. Otherwise fx.progress stays unset. The percentage still uses 64-bit arithmetic so it does not overflow.

I add m_tLastProgress and m_nLastPercent to the capture fields, with m_nLastPercent starting at -1. ReadLength resets it to -1 so a new file shows its 0 % on the header chunk. Keying on the percentage as well as time means large steps never lag. Separately, queued SetTimer restarts from other threads should coalesce, which probably needs the platform timer code updated too. Tests should cover a skipped chunk at the same percent, one shown at a new percent, one shown after the interval, and the end always shown. The HugeAnnouncedLength expectation also changes, to a single position.